The shared test helper header has a decoding helper, built on a digit-collecting callback, that only the round-trip test uses. The header should shrink back to just temporary files and hand-built WAV images. The round-trip test should still decode received audio the way the receiving pages do.

Today the test utility header defines collect_digit, a callback that appends every non-negative digit to a vector. It also defines decode_digits, which runs detect_frames with a 2048 window, a 1024 hop, a 0.30 threshold and the caller's repeater flag. The header's comment advertises that decoding role alongside the temp-file and WAV helpers. The round-trip test is probably the only caller. Keeping it in a shared header makes every test file that includes it carry detector-specific code.

I'll delete both functions and narrow the header comment to temporary files and hand-built WAV images. In the round-trip test, the call becomes an inline detect_frames with a capture-less lambda as the callback. It keeps the same parameters and the same digit >= 0 filter, plus a short note that it decodes as the receiving pages do. Its assertion against the sent digits should keep holding unchanged. Before removing the helpers I still need to search for any other users of decode_digits or collect_digit.